The printed sheet does not match the written document. An empty paragraph, meant as a blank line, disappears from the print. The first column of every table, such as the lesson column of the substitution table, is always printed as a bold heading, even when the table's look leaves that column plain. The print should follow the document: blank lines stay, and the first column is a heading only where the look sets it apart. Printouts are what staff actually read.

Today `Absatz` wraps `Zeilen(p.Text)` in a `<p>` whatever the text is. An empty paragraph therefore becomes an empty `<p></p>`, and the rich-text renderer probably collapses it to nothing, so the blank line is lost. I'll emit `&nbsp;` for an empty paragraph so it keeps the height of one line, as it does in the word processor. In `Tabelle` the heading test is hard-coded as `r == 1 || c == 1`, so column one is always `<th>`. The table's `Format` already names a look, and the export side probably resolves it through `IsLayout` and `ResolveLook`. I'd rather ask that look whether the first column is emphasised, through `firstBold` or a `firstFill` other than `kNoColour`, than special-case `kVertretungsLayout`. That way every layout decides for itself, and print and export cannot drift apart. I compute the answer once per table. When the format is not a known layout, I keep the old behaviour and treat the first column as a heading. The first row stays a heading in every case.

The test should build a document with a paragraph containing runs of blanks, an empty paragraph, and a 2×2 table in `kVertretungsLayout`. It should check that the empty paragraph prints as `>&nbsp;</p>`, that "Stunde" is a `<th>`, and that the lesson cell is a `<td>`. It should also check that the blank runs survive into the set text. After switching to format 6 ("Standard 3"), which emphasises the first column, the lesson cell should be a `<th>` again.